When a named pipe, a folder or a similar non-file sits where the game expects a sound, film or picture, playback can hang or fail in ways that go unexplained. The sound mixer, which runs in a separately loaded module, opens files on its own and has no shared way to refuse them. Such entries should be turned away at once, with a logged reason, and modules should use the same rule as the program. Modules should also load only from the "modules" folder beside the executable, so every run uses the modules shipped with it.

Right now `moduleFolders` returns two places: the "modules" folder beside the executable and, when it is compiled in, `BROTALIA_BUILD_MODULE_DIR`. `load` goes through them in order. It skips a folder where `access` finds no file, and it stops at the first file that exists, whether or not `dlopen` succeeds. I am cutting this down to one folder, "modules" beside the executable. Probably a build-tree copy could otherwise be picked up, and that copy may not match the program. The error handling stays the same. A failed `dlopen` reports `dlerror()`, or the path if that is null. A missing file reports "arquivo … não encontrado". Either way it is logged once under "modulo:" plus the module name. Since `<vector>` is no longer used, that include goes.

The real need is on the media side. `ModuleHost` gives a module `LogOnce`, `LCase` and `WavDuration`, but nothing for opening a media file under a given kind. A mixer module opening files by path could block on a FIFO. So I add an `openMediaFile` member to `ModuleHost` and fill it with `&OpenMediaFile` in `ThisModuleHost`. The initializer has to follow the struct's field order. Modules and program are built from the same sources, so there is no compatibility concern. On the program side, the picture reader and sound front end use the same check.

For tests, I want a FIFO and a folder named like films. `PlayMedia` should return false for both without blocking, with a pipe writer as a guard. `ShowFilm` should log under "filme:" plus the path, and the whole check should finish within a second. I still need to confirm that test builds place the modules beside the test executable, now that the build-folder fallback is gone.